Creating the engine with "facetracker" settings goes on silently when the fitter factory gives no fitter or the detector cache gives no detector. Creation should fail at once with a clear assertion error, and fake components in tests should hit the same check.

Today ComponentSteps::fitter just stores whatever _c.createFitter(settings) returns, and detector stores _c.loadDetector(path) unchecked. The only guard is the NYX_ASSERT inside RealEngineComponents::createFitter, so a fake EngineComponents that returns an empty cv::Ptr passes straight through. Nothing checks the detector at all, and an empty _detector.detector would be used later by the trackers. I am moving the check from the real factory to the step that consumes the result. Then every EngineComponents implementation is held to it, and the interface comments can say "empty when none was made" and "the detector is empty when the cache holds none" instead of promising success.

For the fitter I assert with the tag "common.fitter" and code 0xb7bcc04e. For the detector, NYX_ASSERT_ANON checks _detector.detector with 0xe95140f2. The cached handle itself may still be non-null, so only the inner pointer matters. A test should build with a NoFitter and a NoDetector fake and pin both exact error strings, and show that creation returns false.